Dropping the kept exit-progress reader blocks its caller until the reading under way finishes. A reading snapshots every thread on the system, which can take seconds under load and far longer on a starved machine, so whoever drops the reader can hang for that long. I want dropping it to return at once while the reading finishes and ends on its own. The reader thread should also have a name. If no thread can be started, asking for progress should still give an answer. The read interval and lateness limit should be shared, so that the exiting program itself can use them as well as a waiting start.

Today `KeptProgress` keeps its `read_` function, mutex, condition variable, stop flag, figure and `reading_since_` as members and runs `keep_reading` on a `std::thread` that captures `this`. The destructor sets `stop_`, notifies, and then joins. Because the thread touches `this`, the join is needed, and it makes the destructor wait for the whole of a `read_()` call. That is the very call whose slowness the class exists to hide from `latest()`. The interval and lateness constants also sit privately in the Windows backend. The exit's own stillness tracking needs them too.

I will move all the state the thread touches into a `Kept` struct held by `shared_ptr`. The thread gets its own copy of the pointer, so the destructor only needs to set `stop` under the lock and notify; it no longer joins. If a reading is under way, the thread finishes it and stores the figure in `Kept`, which is still alive. The `wait_for` predicate then sees `stop`, and the loop ends. Detaching while keeping raw `this` is the shortcut the old code suggests, and it would leave the thread using freed memory.

I will start the thread through the project's `spawn_thread`, named "exit-progress", instead of `std::thread`. I record whether it started in `reading_apart_`. If it did not, `latest()` calls `read` on the calling thread. That can be slow, but it gives a real figure rather than a permanent unknown. What the `0` argument to `spawn_thread` means is unclear to me, and I still need to check it.

The cost is that `read`, and everything it captures, may now outlive the `KeptProgress` object. The header comment has to say so, and callers need a look. The Windows backend never destroys its instance, so it is probably unaffected. The existing test captures stack locals by reference, so its reader state must move into a `shared_ptr` captured by value. The test should still check that `latest()` is unknown before the first reading, gives 1 once the hold is released, and comes from another thread. It should also check that a held reading turns unknown past the lateness and then gives 2. The constants move to the header for shared use, and the Windows backend switches to them.